When the program is started in a console window of its own, for example by double-clicking, that window closes as soon as the program ends. After a failure the error report disappears before anyone can read it. The window should stay open for a while after a failure, with a visible countdown, so the last messages can be read. After a successful run it should close at once, as it does today.

Today the program writes its report and exits, and the console goes with it. The case that matters is narrow: output goes to a console, and that console closes together with the program. Redirected output and a shared terminal need no pause. I gate the wait on both conditions the fake platform can report, OutputKind::Console and consoleClosesWithProgram. I also gate it on the exit code, so only a failure waits. Pausing on success too would be simpler, but it would slow every normal double-click run for nothing.

The wait is 15 seconds. It counts down one line per second, rewritten in place with a carriage return and prefixed by the bullet like the other report lines. The number is padded to two places, so " 1" lines up with "15". The platform's sleep should go through the same seam the fake records, so tests do not actually wait. The tests should pin down the total sleep of 15000 ms, the first line at 15 s and the last write at " 1 s" when the config file is missing. On success they should check zero sleep and that the output still ends with "Done.".